After the program picks a folder in the folder tree, the tree stops keeping that folder in view after a second and a half. When the program is busy, for example a new process opening its first window, rows above the folder keep arriving later than that and push it out of sight. The tree should keep the chosen folder in view however late the listing runs, until the user takes the tree over with a click, a key, the wheel or the scroll bars.

Today GoTo starts a QElapsedTimer called follow_. FollowCurrent runs on directoryLoaded and rowsInserted, and it gives up once that timer is invalid or has passed 1500 ms. Only mousePressEvent and wheelEvent invalidate it. The time limit is the weak point. A cold start can delay the background listing well past 1500 ms, and rows that arrive after that move the folder away. A longer timeout would only move the failure to a later moment. I'd rather follow until the user does something, so I'm replacing the timer with a plain bool, following_. GoTo sets it and user input clears it. The header comment and the QElapsedTimer include change with it.

Without a deadline, every way the user takes over has to count. I need to handle key presses, because arrow keys otherwise get undone by the next scrollTo. I also need the scroll bars, which are separate widgets, so I'll install an event filter on both and clear the flag on MouseButtonPress and Wheel. FollowCurrent schedules a zero-delay timer, so the lambda must check following_ again. Otherwise a click that lands between scheduling and running still gets yanked back. The model also sorts newly added rows a moment later, and that moves them through layoutChanged, so I'll hook that signal too. A test should pin down three things: the folder stays centred when rows arrive after a long delay, a key press or a scroll-bar drag stops following, and a click just before a pending singleShot is honoured.